The import-infos dialog lists courses only as plain names, so the user can't tell which courses already had their infos imported. Duplicate names are also ambiguous. The course picker should identify each course by its ID and name and mark the ones already imported. That way the user avoids importing twice.

Right now setCourses takes a QStringList and simply feeds those strings into cmbCourse with addItems. All the dialog knows is display text. It has no course ID to hand back, and it cannot tell whether a course was already imported. To fix that, the caller has to pass in real Course objects plus a parallel list of imported flags. Then each entry can be built from getIDKhoaHoc and getTenKhoaHoc, and imported courses get a " [Đã import]" suffix.

Rather than formatting strings by hand, I will use an addCourse helper on the combo box, so the ID is stored in one consistent place. I still need to check that the cmbCourse widget type provides that helper. For the flags I use imported.value(i), so a shorter imported list just means "not imported" instead of going out of bounds. I also need to update the header and every caller. A test should confirm the item count, the ID/name pairing, and that only the flagged courses get the suffix.